The startup tests hard-code the Russian status-bar message about the installed WinRAR version. The text is moving to proper translation and plural handling, so these checks would break or drift whenever the wording or the interface language changes. The tests should follow the application's own text.

Right now `archiverFound` and `versionReadAfterStart` compare `window.panel(1)->text()` against a literal Russian sentence with the version spliced in, "7.01" in one test and "6.24" in the other. Elsewhere the project is moving user-visible strings to translations with proper plural forms. The CLI expectation already changes "архивов" to "архива" after a count of 1, and the preview test now loads a Russian `app::Translations`. So this literal is probably going to differ from what the window shows, depending on wording or the active language.

Rather than keep a second copy of the sentence in the test, I'll have both tests build the expected text through the same helper the window uses, `archive::FoundArchiverText`, given the version string. I still need to check that the window actually calls it and that it is exported. The tests still pin down the version and that the text appears, including the asynchronous case, which keeps `QTRY_COMPARE`. The exact wording is left to the translation tests.